Writing back a settings value exactly as it was read should leave the file's bytes alone. Today every wanted key found in the file gets its line re-encoded. A UTF-8 file without a mark is read as CP932, so such a line, or a value cut when it was read, comes back altered or damaged. Untouched values should survive intact.

Today rewriteLines replaces every line whose key is wanted: when keyFor finds the key, keyLine writes the name with the stored value. The stored value is derived from the given UTF-8 text and the file's encoding. The trouble is a file whose bytes are not valid text of its encoding, such as a UTF-8 file without a mark that is read as CP932, or a long value that is cut on reading. The value the caller read back, and now writes again, no longer maps to the original bytes, so re-encoding corrupts them. The fix is to keep the line untouched when its value, decoded as it reads, equals what was given. Wanted::Key only holds the stored form, so I add a given field (the UTF-8 up to a NUL) and initialise it in Wanted::add.

The comparison uses decodeValue(p.value, w.enc), which is the reading side, rather than comparing stored bytes. Stored bytes cannot match when the reading was lossy, and that is the exact case I want to catch. Wherever the value is set, given still needs to be filled. The test should cover a mark-less UTF-8 word, a quoted value, and a value over 127 bytes that is cut. Each is written back as read, alongside a new key, and the file should keep its bytes with only the new key appended. A value that really changes should still be stored in CP932.